Animation values written with a leading plus sign, such as "+1.5", are rejected with the "Molang expressions are unsupported" error even though they are plain numbers. Number text in animation clips should be read by the same rules as numbers elsewhere in content files. Surrounding white space should still be allowed, and real expressions should still get the Molang message.

Today parseNumberText trims white space from both ends and hands the rest to std::from_chars with chars_format::general. from_chars accepts a leading minus but refuses a leading plus, so "+0" or "+1.5" fails and the user is told it is Molang. The word parser in another file is gaining plus-sign handling for the same reason. Rather than patch from_chars here too, I want to use content::parseDouble from the shared text header, so animation values follow the project's common decimal rules. I will drop <charconv> from this file.

parseDouble reports how many characters it used, and it probably throws std::runtime_error on bad input. I catch that and rethrow with the Molang message, so users see the same text as before. After the number I skip trailing white space. Anything left over, as in "1+2", is rejected. Whether parseDouble itself skips leading white space, and exactly which signs and forms it takes, still needs a look so " 2.5" keeps working. Tests should pin down that "+1.5" and " -2 " parse, and that "", "+", "1 2" and "query.x" throw with the Molang message.